The benchmark source, like the rest of the project, puts a short guarded statement such as `if (...) return nullptr;` or a `SkipWithError` call on a second line, and other code sometimes wraps or packs lines inconsistently. We want every C++ file in the repository to follow one consistent formatting style, so diffs stay small and reviews focus on logic rather than layout.

In this benchmark file, `TexturedPicture`, `BM_PictureToBitmap` and `BM_ChangedBitmapToPicture` each have `if` statements with a single short body. Every one of them puts that body on its own line, which the project's chosen layout keeps on the same line as the condition when it fits. The conversion hook, the fixture tests and the converter tests follow the same pattern. Those files also have layout quirks that run the other way: include ordering, a one-line `WaitForProgress` body, and long `ASSERT` lines or initializer lists that overflow the column limit and need wrapping. Editing only the benchmark would leave things inconsistent, so I'm reformatting all of them in one pass with the same formatter settings.

The only risk is a change in meaning. Joining a body onto its `if` line is purely lexical, because none of these bodies has braces or an `else`. The loop `for (auto _ : state)` still governs exactly one statement. `PauseTiming` and `ResumeTiming` keep their places, so the part of the loop that gets timed is unchanged. Include reordering in the test files probably does not matter, but it still needs a look to make sure no header depends on being included first. No new test is needed. The existing benchmarks and tests should simply build and behave exactly as before.